Reading a table or structure file guards only against a single overlong line. Endless input made of short lines, such as a pipe that never closes or /dev/urandom, is read until the machine runs out of memory. Such files should be refused with a clear message. A file that cannot be opened or read should also report the system's reason, the way a failed write already does.

Today readTextFile returns a ReadStatus and fills a longLine out-parameter, and the only cap is kMaxLineBytes on a single line. A source of many short lines never trips that cap, so content grows without bound. CannotOpen and CannotRead carry no detail, so the message cannot say why. I want a whole-file limit, kMaxFileBytes at 1 << 28. That is far above the few-MB tables that really exist, and it is a new FileTooLong status. A file whose size is known up front to be over the limit should fail before any byte is read. A pipe tells its length only by ending, so the limit also has to hold while reading. It must not be passed even when the buffer grows in steps from a small first read.

More outcomes now need more detail, so I am folding status, longLine and the system's reason into a ReadResult struct rather than adding out-parameters. readFailure takes that struct. It returns no trailing newline. Opening and reading failures get a second tab-led line with the reason. The callers in GDB::loadGDB and PDB::loadPDB switch over directly, and any other callers still need a look. Tests should pin these down: the exact message strings; an empty reason for the long-line cases; a pipe fed by a thread with a slow first line, to prove the limit holds; and the reason for a directory or an unreadable file.